The Fit details window has several usability gaps. On a small screen it opens at a fixed place and size and can end up partly off the screen. Reopening it while minimised leaves it minimised. After Delete Row or a cell edit, nothing says the figures no longer match the grid. From the keyboard, Escape does not close it and Ctrl+D does not return to the main window. Tab gets stuck moving between table cells. There is no way to sort without a mouse, and the check boxes and buttons have no mnemonics. Ctrl+C with nothing selected wipes the clipboard. When no row can be marked, nothing explains why.

Today the constructor takes the QuilvexState, the Dialogs and a setBands callback that the app supplies, and it calls move(630, 26) and resize(640, 560) unconditionally. ShowAndRaise only shows, raises and activates. The Ctrl+C action copies SelectionAsTsv() whatever the selection holds, so with nothing selected it probably replaces the clipboard with an empty string. Keyboard handling goes no further than that one action. The table keeps Qt's default tab navigation, so Tab walks cells instead of leaving the table.

I will give the form the QuilvexDocument instead of the bare state and callback. It then reads the state through document_.State(). It reaches the grid and the graphing switch, and it sets the bands and calls DrawGraph itself. The app's lambda that did this goes away, and the constructor call in the app becomes simply (document_, dialogs). The header loses functional and bands.h and gains the document and datafile headers.

For the stale note, the question is what "the table the figures describe" is. A replot reads the grid's rows down to the first empty X. So FollowReplot should store exactly that prefix, and the check should compare it with the same prefix of the current rows. That gives the behaviour I want in the edge cases. Add Row appends an empty row that holds no point, so there is no note. Setting a cell to its own text is still equal, so there is no note. Delete Row does not replot, so the note appears. Comparing rows needs DataRow equality, which I still need to check exists. The check reruns on dataChanged, rowsInserted, rowsRemoved and modelReset from the GridModel, and on graphingEnabledChanged. With graphing off, the note uses kGraphingOffNote instead of the "not replotted" text, since replotting will not happen on its own. One open point is the first showing before any replot: plottedTable_ starts empty, so a non-empty grid would probably read as stale once a signal fires. I should confirm a replot always precedes that.

Placement should happen only once, so a user's own move is kept. It targets the main window's screen whichever window asks, so the app passes main in a lambda for both fitDetailsAsked connections. A window not yet shown has no frame, so I borrow the main window's frame margins. The size is the designed one bounded by the available area less the frame, but never below minimumSizeHint. The position is the designed one, clamped so the framed rectangle fits. QRect::right() is inclusive, hence the +1. If the window is minimised, ShowAndRaise clears that state first. The app gets a matching helper to bring the main window back when Ctrl+D emits mainWindowAsked.

The keys go in one place: Copy, which now only copies when there is a selection; Escape, which closes and so only hides; and Ctrl+D. The table gets a custom context menu so the Menu key can sort by the current column ascending or descending, or restore the report order with column -1. setTabKeyNavigation(false) lets Tab leave the table. Mnemonics go on the two check boxes and two buttons. Below the table, a MarkNote label shows DetailsModel's mark note when it is non-empty, for instance when a least-squares fit has no AICc.

Tests should cover the stale note across several cases. Delete Row, a changed cell, and File > Open with graphing off should each show the note with its exact text. The same-text cell and Add Row should leave it hidden. A replot should always hide it again. Another test should check that Ctrl+C with no selection leaves the clipboard as it was, and copies once a cell is selected.